Two problems appear when the link to the device is unreliable. The first is in the override job. When starting a pass-through fails because the answer was lost, the device may still have switched, so later traffic reaches the far side. Only radio command mode entry handles this case today. The second is in leaving radio command mode. If a network port's connection drops partway through restoring the radio image, routing switch/snoop or maintenance baud, that step simply fails and the device stays half-restored. Each restoring step should survive one dropped line, and both failed-pass-through paths should end a possible pass-through before continuing.

When StartPassThrough fails, EnterRadioCommandMode already allows that the device took the command and only its answer was lost. Under a RestoreScope it sleeps kSwitchSettleMs, calls EndPassThrough(500), then sleeps 125 ms, and only after that sends the restoring commands. The override job's Initiate has the same failure mode. It calls StartPassThrough, closes the port and reports kPassThroughFailed, with nothing in between to end a pass-through that may have begun. The fix is to take that settle, break and settle sequence out into a public EndUnconfirmedPassThrough. That way both callers share one definition of the timing rather than copying sleeps around. It opens its own RestoreScope so it still runs after a cancel. The override job calls it before closing the port. EnterRadioCommandMode calls it in place of the inline code. My reading is that the break must come after the pass-through would have started, and that is why the settle comes first.

ExitRadioCommandMode runs WriteRadioImage, WriteRoutingSwitch and SetMaintBaud one after another. Any single failure turns into a message and a failed result, even when the real cause was a dropped network connection that would be back a moment later. EndPassThrough already reconnects on its own. These writes do not. Putting reconnect logic inside each write would spread it everywhere. A small private wrapper, AgainOnLostLine, taking a std::function is the simpler choice. It runs the step, and if the step fails and GetPort().LineLost() reports a lost line, it closes the port, reopens it with Open(false) and runs the step exactly once more. If the reopen fails, the first result is returned unchanged, so the existing messages still appear, including the kResultUnsound "not valid" text. The header needs <functional>.

There are edge cases to keep in mind. A step that failed for reasons other than a lost line must not be retried, because repeating a write onto a live line could confuse the device. The retry is also bounded to one, and it does not wait the way EndPassThrough's reconnect loop does. That is a deliberate limit, and I still need to check whether Open(false) blocks long enough for a network port to come back. The SetMaintBaud lambda captures saved by reference, which is fine because it runs synchronously.

Tests should pin down several things. In the override job, a failed StartPassThrough should be followed by a 500 ms break before the close. In EnterRadioCommandMode the order stays settle, break, 125 ms, then restore. In the exit path, a step that fails with the line lost is retried once after a reopen and succeeds. A failure with the line up gets no retry. When the reopen fails, the original error comes back.